The drive layer cannot write a CD session at once. Burning audio with exact track layout needs the drive to receive the session's layout before the first write, and today nothing sends it. The disc summary also leaves out where the last session's lead-in starts, and a session-at-once burn needs that to place its pre-gap. Both should be available to the burn sequence.

Today DriveHandle can set write parameters, reserve a track, write, synchronize and close, but it cannot issue SEND CUE SHEET. A session-at-once burn therefore has no way to hand the drive its layout. ReadDiscSummary fills blank, appendable, last track and capacity from the disc information response. It skips the lead-in start in bytes 17–19, which the session-at-once layout probably needs. I'll decode that as MSF frames and take off 450150 when the minute is 90 or more, otherwise 150, so a blank CD gives a negative address. The summary gets a leadInStart field for it.

The new SendCueSheet takes a const span because the sheet is only read, but Query wants a mutable buffer. A const_cast is acceptable for a data-out transfer, and it beats forcing every caller to hand over mutable bytes. The mmc command puts the 24-bit length in CDB bytes 6–8. BurnSequence should wrap it the same way it wraps ReserveTrack. The encoding test should pin the opcode 0x5D, the split length (for example 0x10208 giving 01 02 08), the Out direction, and the transfer size.